ReadRange can report success when the buffer for the requested range could not actually be obtained. This can happen when the destination string already holds data of the same length, or when its writable text is unavailable. Such failures should be reported as out-of-memory, never read into a stale or missing buffer.

Today ReadRange calls Assign(nullptr, wanted) on the destination and treats a matching mLength as proof that the allocation worked. If Assign fails and probably leaves the old contents in place, a destination that already had exactly wanted bytes passes the check. The read then overwrites whatever buffer that was. Separately, GetWritableText is called inline in the Read call, and its result is never checked. If it cannot hand back a writable pointer, Read receives null.

I want to call Clear before Assign, so a failed allocation shows up as a length mismatch rather than a leftover match. I also want to fetch GetWritableText once, only when wanted is positive, and treat a null pointer the same as a length mismatch: kErrOutOfMemory. The wanted == 0 case stays as it is, with no pointer and no read. I prefer this to trusting mLength alone or adding a separate capacity query, because it checks exactly the pointer Read will use. A test should give ReadRange a destination that is already filled to the requested length and confirm the error path still holds, though that probably needs an allocation-failure hook.